The gatehouse end-to-end test for a missing area picture claims to check that the key's half was found. It only checks that the pixel at (150, 300) in the "found" shot is non-empty, which is true whether or not the key moved. The test should fail when the key stays in the hall.

Right now the test runs the gatehouse script with the area picture missing. It checks that the exit code is 0 and that the CreateCollisionMask error is logged. Then it asserts that At(Shot("found"), 150, 300) is not an empty vector. Almost any rendered frame gives a non-empty pixel there, so that last assertion proves nothing about the key. A run where the key is never found would pass the same way.

I'd rather compare against a known state than hard-code a colour. A golden picture of the hall, read with ReadPicture from mRepository, gives the pixel at (150, 300) while the key still sits there. Asserting that the "found" shot differs from it at that point means the key really left its place. This picture probably needs to be captured and checked in as gatehouse_hall.png under tests/e2e/golden if it does not already exist. It must match the shot's resolution and rendering, or the comparison will differ for unrelated reasons.